When the PC folder has no index yet and holds a contact that another program wrote, a sync treats it as new, even though the phone already has the same contact. The file then goes to the phone as a fresh add, which creates a duplicate there. Reconciling a folder should pair a file with the phone's item when both describe the same contact, even if the bytes differ.

Right now EnterUnindexed pairs each unindexed file with a synced item only by content hash, meaning size plus FNV. A vCard 3.0 with PRODID, FN and TYPE=cell never hashes the same as the phone's 2.1 card. So the file falls through, gets planned as an addition, and is sent out. The fix is to also build a second lookup keyed by FieldKey of each synced item's content. A file that misses on the hash then gets a second chance by field key. I'd rather do this than loosen the hash or normalise the bytes, because it keeps exact matching first and handles serialisation only as a fallback. Two edge cases matter. Empty keys must never be added to the lookup. And once a field match is used, it has to be erased so that a second file with the same fields can't claim the same handle. The matching handle then has to be located in byContent so the existing erase-and-mark-Unchanged path still applies. FieldKey itself probably needs a look to confirm it ignores version and parameter spelling.

The test should sync once so the phone holds a 2.1 card. Then it drops the index and folder and writes a 3.0 copy. It should check that the plan is a reconcile with zero added, that no adds are sent, and that exactly one file remains.